Today the shared configuration file is committed by replacing it atomically with a temporary file written beside it. A user who may write the shared file but may not create files in its folder therefore cannot save changes. Commits should work for such users.

Configuration::commit now prints the root and hands the text to file_->replaceAll. That writes "<path>.tmp" next to the file and renames it over the path, which needs create and rename rights in the folder, not just write rights on the file. The store is shared and every user may write it, so commits fail for ordinary users. LockableFile already has writeAll, which rewrites the open file in place under its lock. Since readers take the lock too, none of them sees a half-written file. I will switch commit to writeAll. What I give up is atomicity against failures. A failed write is still thrown, but it can leave the file partly written, and the next transaction then fails on what it reads. The header comment that describes writes has to say this.

Other work goes with this. writeAll must never empty the file first, or a failure would leave it reading as "never written". readAll must treat a read that ends before the file's size as a failure, not as the content. The constructor of SynchronizedConfiguration must tolerate an unreadable file and start empty. I am also rewording the comment in mergeDevices about why each device must be an object: members added to anything else would not be written, and an alias set on it would be lost while reported as set. A test should check that a commit succeeds when the folder is not writable but the file is. It should also check that a short or failed read throws.